Two ways a save can go wrong when other desks share the register. First, suppose another desk changes the field I am saving and then deletes the record just as my write releases it. My save can then be counted as stored when nothing was kept. It should be reported as a conflict, my edit should stay, and the next save should write the record back as a new one, with every value journaled as a creation. Second, if the server process behind my connection stops answering, the desk hangs with no limit. The save should give up within a bounded time, reconnect, store the edit, and never journal it twice.

At present the guarded update's outcome comes from `numRowsAffected()`. The guard assigns a field only where the row still holds the value this desk read, so an update that matches the key counts as one row whether or not any field took. To learn what took, the code probably reads the row again in a separate step. Between the write and that read, another desk's delete can land. On the server the delete is already queued behind my row lock. On a file, sqlite3 gets the file once my write lets go. The read then finds nothing, and the save is likely judged a success even though the record is gone and my field never took.

The fix I want is for the row as written to come back from the write itself. Appending `RETURNING` with the field names to the guarded `UPDATE` does that, so nothing can run between writing and reading. Wrapping a `SELECT` in the same transaction would be more statements and, on a file, more lock juggling. The `stored` values then flow through `guardedUpdateRow` and `updateIfUnchanged`, and into `updateWithHistory` for the one-statement server path. One edge matters on a file: the statement commits on its last step, and that step can fail. The loop that drains the returned rows therefore has to check the query's last error after iterating, not only whether the query was prepared and executed.

The stalled server is a different problem. `lock_timeout` bounds only the wait for another desk's locks. I will add a server-side `statement_timeout` of the busy timeout plus a margin, and classify its SQLSTATE 57014 as Busy so a retry stays possible. That still cannot help when the backend process itself is stopped, because a stopped process cannot enforce its own timeout. The client needs its own bound, set past the server's, of the busy timeout plus two margins. When it expires, I shut down libpq's socket rather than closing it, since libpq still owns the descriptor. That wakes libpq with a lost link, the driver reports a lost connection, and the existing reconnect path in `retried` takes over. Both attempts in `retried` should run under this bound.

One edge case needs care. When the stopped backend resumes, it may still hold my earlier update. Because the guard compares against the original value, and the fresh connection has already stored the new one, a late replay should not take again or write a second history line. That needs pinning down rather than assuming.

For tests, the first one starts another desk that updates `motif`, holds its transaction, commits, then deletes id 1. The test waits until that desk holds the lock: the journal file exists on sqlite, and on the server `pg_stat_activity` shows a `PgSleep` wait. It then saves and asserts a Conflict, the edit still modified, and two rows left. A second save must create id 4 with `Panne`, and its history must read as three "création" lines.

The second test is server-only. It SIGSTOPs the backend found by a unique `application_name`, with a busy timeout of 500 ms. It checks that `moveNext` succeeds in under 10 seconds and the value is stored. It then resumes the process and checks that only one `motif` history line exists. The test skips when signals cannot reach the server's processes, and a scope guard sends SIGCONT even if the test fails early.